Drive on a voice costs more CPU than it should in the most common case, where the drive amount is held steady well past its fade-in. We want that case processed more cheaply, and it must sound exactly as it does now, in both mono and stereo.

Today applyDrive runs a per-sample loop for every chunk. It pulls each drive value from driveSmoother and clamps it at zero, builds the gains and wets arrays, shapes the signal into separate shapedLeft and shapedRight buffers, and then mixes those back into the chunk. When the smoother is idle and its current value is at or above driveFadeIn, every sample gets the same gain, 5 × drive + 1. The wet part is then probably the whole signal, so the mix does nothing but copy.

For that case I check isSmoothing and getCurrentValue before the loop. I fill gains with the single value and let driveShaper write straight into chunk.left. I pass chunk.right only when the voice is stereo. For mono I pass nullptr and copy left into right afterwards, which matches what the mixed path produces. Skipping getNextValue is harmless because the smoother is not moving, and the zero clamp cannot matter above driveFadeIn. Anything still smoothing, or below the fade-in, keeps the existing loop.

A test should check that held drive gives output identical to the blended path, in mono and in stereo. It should also check that a drive change landing right after a run of fast-path chunks resumes with no jump.